Databases created by the SQLite backend use SQLite's default rollback journal, and every connection keeps full disk synchronisation on each commit. This makes each write wait on the disk. It also gives weaker crash behaviour than the project wants. New database files should record write-ahead logging, so that a commit survives a crash of the program and a power cut can lose only the last commits without damaging the file. When an existing file already logs ahead, opening it should stop waiting for the disk at every commit. Files in any other journal mode must keep their current behaviour.

Today createDatabase runs the schema script inside a plain BEGIN … COMMIT, so the new file keeps SQLite's default journal mode. openDatabase only turns on foreign_keys. Synchronous stays at its default, so every commit pays a full disk sync. The file format is where the durability choice belongs: journal_mode = WAL persists in the file. So I set it once, at creation, ahead of the BEGIN. It cannot go inside the transaction, because SQLite won't switch journal mode there. Putting it at the front of the same sqlite3_exec text keeps the single call and its error path unchanged.

On open, I don't want to convert existing files behind the user's back, so I leave their mode alone. Instead I read the current mode with a bare "PRAGMA journal_mode", which reports without writing. Only when it says "wal" do I lower synchronous to NORMAL, which under WAL still loses nothing in a program crash. In rollback mode NORMAL is riskier, so any non-WAL file keeps the full wait. I lower-case the returned text before comparing, to be tolerant of how the mode is spelled. The read goes through a small helper in an anonymous namespace. If prepare or step fails, it finalizes the statement and returns an empty value, so the file is treated as non-WAL and keeps the default. That is the cautious fallback.

Tests should pin down three things. A freshly created file reports journal_mode "wal". Opening it gives synchronous NORMAL (1). A file made in "delete" mode stays in delete mode after opening and keeps synchronous FULL (2).